When a long IR is converted to a Standard device IR, it is simply cut at sample 2040. If anything comes after that point, the cut makes an audible click at the end. Such IRs should fade out at the end instead. IRs that already end within the 2040 samples should come out unchanged.

Today the Standard output path in the conversion thread copies the prepared buffer into the packing buffer. IR_ConvertFloatingPtToUint then stores samples 0 to 2039 as floats. Whatever lies past 2039 is dropped with no taper, so an IR that is still sounding there ends in a step. The fix I want is a helper next to the conversion routines. It checks whether any sample from IR_DEVICE_IR_SAMPLES onward is non-zero. If one is, it multiplies the last IR_FADE_LENGTH kept samples by the import's fade window from IR_getFadeWindow. That way the fade shape matches the one the import already uses, rather than a second window. If the tail is all zero, or n is no more than the device length, nothing changes.

The helper is called once, in the Standard branch, on the packing buffer. Tests should pin down two things. A faster file that runs past 2040 has sample 1975 untouched and sample 2000 scaled by the half-cosine at index 24. The stereo expectations also go through the same device-IR fade when a tail exists.

While I am in IR_ConvertFloatingPtToUint, I will write the format byte into words[7] before the name. Then the routine no longer reads the caller's words[7].